When a second start of the program hands its files to the running one, the running instance answers at once but keeps the list only in memory until the import finishes. If it quits, crashes or cannot write before then, those files are silently lost: neither added nor remembered. File names with a pipe or a line break also do not survive the hand-over. The library should keep every handed-over file before the sender gets its answer. A file should leave that record exactly when its book is stored, and whatever an earlier run left unfinished should be imported on the next start.

Today `addAll` opens a `SAVEPOINT add_books`, calls `add` for each book, collects the ids and releases the savepoint. It returns true when no savepoint could be opened. Nothing in the library knows which files another start asked for. On the application side, `messageReceived` goes straight to `receiveFiles`. So the sender's files exist only in the running process between the answer and the end of the import. That gap is the cause: the answer promises something the program has not yet kept.

I want a record in the database, a `handed_over` table of act and path, that serves as the import's work list. `recordHandOver` writes a whole hand-over and commits it before returning, because the application only answers the sender after it succeeds. For that reason it runs its own `BEGIN IMMEDIATE` transaction and not a savepoint. A savepoint inside someone else's transaction would not be on disk when the answer goes out. If any insert fails, it rolls back, so none of the hand-over is kept, and it fills `reason` from the error. When the library is read from a copy (`m_heldCause` is set), nothing would outlive the run, so it refuses with that cause. I still need to check that the schema creates the table, for new libraries and for existing ones.

Removal from the record must happen together with storing the book. Calling `forgetHandedOver` after `addAll` returns would leave a window where the book is stored and the file is still recorded, which means a duplicate import after a crash. The opposite order would lose the file. So `addAll` gets an optional `handOverAct`. It collects the paths whose `add` gave a non-negative id, which includes an existing book's id for a path already held. It then drops exactly those paths from that act inside the same savepoint. If that deletion fails, the savepoint is not released and the call fails, so the book stays out and the file stays recorded. Without a savepoint, the function now returns whether the record was kept, no longer a plain true. With no act, or nothing settled, behaviour is as before.

The other pieces are small. `handedOverFiles` lists what is left, oldest first by id. `lastHandOverAct` gives the highest act, or 0 when there is none. `mergeHandOvers` folds all earlier acts into one, so leftovers from previous runs import as a single act at start. The application then numbers new hand-overs from the one after it. `forgetHandedOver` with an empty list drops a whole act, and with paths it drops only those paths of that act. Application-side, messages are held until the library is open, a recorder is installed, and the message format becomes JSON so names with `|` or newlines arrive intact.

Edge cases: a book that fails to insert gets a negative id and its file stays recorded. An act can hold the same path twice across merges, and deleting by act and path removes both, which is fine. Merging needs the `act < :act2` condition so acts after the target are left as they are.

The test should record two acts, including paths with a pipe and a newline, and check `lastHandOverAct`. It then stores one book under act 1 and sees only its path leave the record. Next it forces, by triggers, first the book insert and then the record deletion to fail. In both cases the id should be -1, the book absent, and the record unchanged. A hand-over whose second insert fails must return false with a reason and keep nothing. Finally the test covers merging and both forms of forgetting.